The test helpers can only rasterise a PDF with pdftoppm's anti-aliasing on, and they cannot read a PNM that has comment lines in its header. Tests need to check that printed codes sit on a printer's whole-dot grid, as a driver that sets whole dots would print them. That check should run on a sharp raster of a PDF and also on PNM pictures made elsewhere, including ones whose header carries comments.

Today `rasterise` runs pdftoppm and parses the binary P5/P6 output inline, reading magic, width, height and maximum with plain `>>`. A `#` comment in the header breaks that read. Anti-aliasing is always on, so module edges come out grey, and the run lengths no longer say anything about the dot grid. I add a `smoothing` parameter, default true so existing callers keep today's output. With smoothing off, it passes `-aa no -aaVector no`. I split the parsing into `raster_from_pnm(bytes, dpi)`, which skips comment lines before each header number, so rasters built in memory can be checked too. This probably pairs with the read-back verification elsewhere, which makes greyscale of a label at some dpi.

For the grid check I add `runs_in`. It collects dark run lengths, and light run lengths only between two dark runs, along every row and column clipped to the page, with a threshold of 128. Edge margins are ignored that way. `all_multiples_of` fails when either map is empty, so a blank region never passes. The tests should show that whole-dot labels pass and that the comment-laden headers parse.